When the score note exists but can't be read, the game is supposed to keep a copy aside before overwriting it, so a player can recover the damaged save by hand. Today only one copy name is ever used. If that name is already taken, for example by an earlier damaged note, the new damaged note is silently overwritten and lost. A failed copy is also ignored, and the note is replaced anyway. The player is never told. Every damaged note found should be kept under its own name without disturbing existing files. The player should be told where it went, and if no copy can be made, the note should be left in place.

Today `LoadScoreNote` only sets a flag when the note it reads is shorter than `gScoreNote`. The copy is made later, in `SaveScoreNote`. It runs `lstat` on `scoreNote.dat.unreadable`, and only if nothing is there does it read the note again and write the copy with `WriteFileSafely`. The flag is cleared whatever happens, and the new note is then written over the damaged one. That gives three failures. A second damaged note finds the name taken, gets no copy, and is overwritten. A copy that fails to write is never noticed. And the bytes copied are whatever sits on disk at save time, which may no longer be what was found at load.

I'll capture the damaged bytes at load, since `ReadNote` has already read them, and hold them in a small struct alongside the found flag. At save time the copy is written from those bytes. There is then no second read and no gap between checking a name and writing to it.

For naming, I'll try `scoreNote.dat.unreadable` first, then `.unreadable.1` and upward, up to a fixed limit (999). Each try uses a new helper, `WriteNewFile`, which opens with `O_CREAT | O_EXCL`. An exclusive create fails with EEXIST on any name already taken, including a dangling link or a directory, so an existing file is never replaced and no link is followed. That check-and-create is atomic, which the current `lstat` followed by a write is not. `WriteFileSafely` is the wrong tool here because it exists to replace its target. On EEXIST the loop moves to the next name. On any other error it stops at once, because a later name won't succeed where the folder itself refuses.

If no copy can be kept, `SaveScoreNote` must not replace the note. It returns -1, which matches the header's promise that the old file is untouched on failure, and the damaged state stays set so a later save tries again. Both outcomes go to stderr. Success names the copy. Failure gives the cause, and when errno is EEXIST that means every name up to the limit is taken, which is worth saying plainly rather than printing strerror. The state is cleared only after a copy succeeds. A frozen note still returns 0 before any of this, as it does now. A zero-byte note counts as damaged and is copied as an empty file. A note that `ReadNote` rejects, such as a missing file, a FIFO or a device, is not marked damaged.

Alongside this, the bare `"scoreNote.dat"` literal should become a named constant in the score note header. `PrepareSaveFolder` and `ScoreNoteFilePath` would then use that one name, and the config code gets the same treatment. The header comment on `SaveScoreNote` needs to describe the copy-aside, the stderr message and the refusal. The `WriteNewFile` helper also goes in the safe-write code, and it must unlink a partly written file on failure while keeping errno intact.

The test should damage the note three times in a row: a short note, an empty one, and one a single byte short. Before that, it plants a symlink at `.unreadable.1` pointing to a player's file and a directory at `.unreadable.2`. Each save should succeed. The copies should land at `.unreadable`, `.unreadable.3` and `.unreadable.4`, each holding exactly the damaged bytes. The captured stderr should name each copy. The linked-to file must come through unchanged.